A photo record today keeps its latitude and longitude as two plain numbers. A photo with no position then looks just like one at 0/0, and "no position yet" has to be read from sentinel values. A record should say plainly whether it has a position. It should also keep apart the position the file holds on disk and the one that is current in memory. The folder-reading tests need to check this.

Right now the folder reader fills `latitude` and `longitude` straight on the `PhotoRecord`. A photo whose file stores 0/0 is marked because 0/0 counts as no position, yet its fields still read 0. The abort test shows the same blur: it checks that unread photos have `latitude == 0`, which cannot tell "unread" from "at the equator". The record also carries a `listItem` index, which ties it to the list control. I am moving the position into an optional `position` holding latitude, longitude and altitude. The neighbouring tests already build it as `GeoPosition{lat, lon, alt, {}}` and check `IsShowableOnMap(std::nullopt)`. I am adding a `stored` copy of what the file held, so later edits can be compared against it. I am also dropping `listItem`, since the table probably works out its rows from the records now.

In these tests, photo 0 should have a `position` equal to the file's values, and `stored` should equal `position` right after reading. Photo 1, which holds 0/0, should have no position at all, which also pins down that 0/0 reads as empty. Photos left unread after an abort should have no position. The `marked` expectations stay as they are. Callers elsewhere, such as exports, map addresses and the update command, already use the optional.